The page-fit rule exists twice. The raster canvas carries its own canvas_scale, and the plot state has its own fitted_scale. Both work out device units per page unit, fit the page into the device, and cap mode DOWN by the default page width. They can drift apart. The rule should live in one place with the page code, so every device uses one definition, and it should stay tested there.

Today canvas_scale in the raster canvas code takes pixel sizes and page extents. It returns 0 for an empty page or image. Otherwise it takes the smaller of (width−1)/pw and (height−1)/ph, and in mode DOWN it also caps that at the image side along the page's longer extent, less one, times unit_factor times scale_factor over 2969. fitted_scale, declared beside the text-device helpers, implements the same rule against PlotState with its own copy of the body. I want one pure function, page_fit_scale, in the page module, and fitted_scale becomes a thin wrapper. The wrapper swaps the page extents for portrait and passes device_w/device_h, scale_mode, the frame unit_scale and scale_factor. The page header only needs a forward declaration of PlotState.

canvas_scale has to go from the canvas header and source. Its callers probably need to switch to page_fit_scale, which is still to check. The canvas scale test moves to the plot tests under the new name with the same expectations. Those cover landscape and portrait, FULL ignoring a factor below 1, the DOWN cap, and the zero-width page returning 0.